The merge join assumes both inputs stay sorted on their key columns. When an index join changes an input's order, that sort is lost, and resolving the keys again just to restore it is wasteful. The merge should be able to re-sort its inputs on the keys whenever needed.

Today ResolveKeyFields does two things in one body. It resolves and checks the key field lists and throws 10332 when their lengths differ. Then it walks FFields1 and FFields2, orients each pair so the left input's column comes first, gathers the column names with GetFieldNameByColumnNo, and calls SetIndex on FLeftAO and FRightAO, but only when there is at least one key. An index join probably replaces that index later, so the merge would read unsorted rows. The only way back to the sort today is to run the whole key resolution again. I will move the orienting and sorting into its own private method, SortInputsOnKeys. ResolveKeyFields will call it at the end, so behaviour there stays the same.

I still need to check where the index join takes over the inputs and call the new method there. I also need to confirm that orienting the pairs is idempotent, so that a second call cannot flip a pair back. A test should run a merge after an index join and check the matched rows, and should also cover the case with zero keys.